When a deleted NTFS file is recovered, its data extents are found by code of its own. That code reads the file record with loose per-volume sector and record sizes. It walks the attribute list through helpers that will no longer exist, and it trusts whatever run list it decodes. The result can be wrong extents, or a read from the wrong place, when the volume's boot sector is not usable NTFS or the data attribute's run list is damaged. Recovery should locate a file's data the same way the rest of the scanner does. It should fail cleanly when the volume's geometry is unknown or the run list cannot be decoded.

Today `ntfsExtents` reads the record at `f.sectornumber * FNtfsBps` and assumes the bytes-per-sector value is always there. It tries an attribute list first: when `FindAttribute(rec, 0x20)` succeeds, `getrunlistext` runs over `ReadAttributeList`. If that fails it falls back to the record's own `kAttrData` attribute and calls `getrunlist` on the attribute body. That is two code paths, each with its own idea of a valid data stream. Neither can report a run list that decoded only in part as distinct from one that did not decode at all. With the loose `FNtfsBps`/`FNtfsRecordSize` fields replaced by an optional `FNtfsGeo`, and the attribute-list helpers dropped from the class, this function has to move as well.

I plan to guard on `FNtfsGeo` first and use its `bytesPerSector` for the record offset. Then I hand the record to the shared data-stream parser, `ParseDataStream(rec, &ntfsRecords())`. It already fetches extension records and non-resident attribute lists through the volume's record source, so I don't keep a second, local walk of the attribute list. It returns `found`, `resident`, `value`, `runs`, `runStatus` and `attrFlags`. I fail with `kRecoverRunListError` when nothing is found or `runStatus` is `Invalid`. I still accept a stream whose runs are only partly decoded. For a resident stream I move `value` out. Otherwise I take the compression flag from `attrFlags` instead of `StdHead.CompressedFlag`, and the cluster logic that follows stays as it is.

Tests should cover four cases. A volume with no NTFS geometry should give a run-list error and no read. A resident file should return its bytes. A file whose data lives in an extension record reached through an attribute list should get correct extents. A data attribute whose run list is invalid should be rejected, not recovered as garbage.